Starting a new level keeps the previous level's game speed: a fast-forwarded game stays fast, with a short pause, on the next map. Maps with no camera tour points also skip the tour stage that leads into play. Each level should start at normal pace and begin play the same way whether or not it has a tour. Callers also need to hide only the stop hint.

Today GameWorld::Init resets days and numPlayers but never touches g_pauseDelay or g_fastMode, so whatever speed the player chose on the last level carries over. I will set them back to 4.5f and 0 at the start of Init. In SetupCamera, touring is true only when level->cameraTour has points. The end of the tour is probably what starts play, so a map without points likely never passes through that step. Rather than add a second path that starts play directly, I will always set touring and apply the first waypoint's scale and centre only when points exist. The map then holds its current view for the first leg, whose tourLegTime is 2.0f, and the usual tour end starts play. The tour update still needs a look so that an empty cameraTour is never indexed.

HideGameHints hides the stop, owner and public hints together. Some flows probably want to clear only the stop hint, so I will add a small helper that hides just that one. A test should check that a new level starts at normal speed after a fast one, and that a map with no tour points still reaches play.